In the customer data-change window, the survey and archive steps pick their target by request number (传票编号) alone. If two requests share a number, surveying or archiving may move a request other than the one the clerk opened from the list. If another desk has already moved that request on, the step may act on a sibling instead of telling the clerk. Each step should act on exactly the request chosen in the list, and should refuse with a clear message when that request is no longer in the expected state.

Today the survey button builds a DataChange from the form texts and calls surveyDataChange, which updates H_用户信息修改 where 传票编号 matches and 传票状态=1. The archive button passes only the number, customer and decision to archiveDataChange, which takes the first row in state 2 with that number, ordered by id. With duplicate numbers, "the one with that number" is ambiguous, and a stale screen silently hits a sibling row. The list query does not expose the row id under kOrderRowColumn, so the form cannot say which row it means.

The business side now accepts a row id: DataChange gains rowId, and archiveDataChange takes an optional rowId. dataChangeListSql also exposes id under kOrderRowColumn. In the window, sGrid_M1DblClick needs to read that column from the grid row that was opened and keep it in surveyedDataChange_, or keep an invalid QVariant when the column is empty. The survey lambda passes that member into DataChange. For archive, the chosen row is already tied to the sCmbBox_M41 combo, so I pass chosenRow of that box rather than add a second member. Keeping the number-only path for an invalid id leaves other callers working as before.

Edge cases: opening a row with no id leaves the old behaviour. If the chosen row was moved on elsewhere, both steps refuse with the stale-order text and write nothing. A test should create two requests under one number, survey the second by id, and check that one request stays in state 1. It should then repeat the survey and the archive and expect both to be refused.